The title screen's payer list ("Lista de sacados") behaves oddly. It opens as an application-modal window, but the save that opened it has already returned by then. It lives on its own and has to be found again through a static accessor, and a later run closes any list still open. Tests can only poke it after the fact and flush pending closes. The notice about discounts 2 and 3 blocks in its own event loop, so tests cannot drive it at all. I want both to be ordinary modal dialogs that the caller waits on, and that tests can answer in a scripted way.

Right now frmErroCPFCNPJ::Mostra creates the list on the heap. Its parent is WidgetPrincipal() when there is one, otherwise the owner. It marks the list WA_DeleteOnClose, sets Qt::ApplicationModal, calls show() and returns the pointer. A file-local QPointer remembers it, and aberta() hands it back. Confirmar and Fechar just close() it. So Gravar returns while the list is still up. The tests show this: right after Gravar they check that tabTitulos is empty, fetch the list with aberta(), click, call fechaPendentes(), and check that it is gone.

The frmAlerta notice in frmCadTitulos::interacao uses exec(). That spins a nested loop nobody in a test can answer, which is probably why the discount notice and its Alerta.dat side effect have no coverage.

I'll make Mostra build the list on the stack with the owner as parent, fill it with AdcionaGrid, and run it through ExecutaModal from shared/ui/Modal.h. The test environment probably answers that helper through amb.modais, which queues one handler per dialog and records window titles in abertos. Mostra then returns void, and aberta() and the static pointer go away. Confirmar and Fechar call accept() and reject() so the dialog's result means something. WA_DeleteOnClose has to be dropped: on a stack object it would mean a second delete. The alert switches from exec() to ExecutaModal as well, so the same hook covers it. I prefer this to keeping the non-blocking list and patching the tests around it. The non-blocking design exists only to avoid a nested loop, and it makes the order of events hard to reason about. With a real modal the save reads top to bottom and ends when the list closes.

Some edge cases need care. Confirmar copies the rows, takes the callback and clears m_confirma before accept(), then runs the callback under Protegido, so the dialog still exists while the callback runs. ClicaLinha must still open frmCadSacado for the clicked payer, and the title window has to keep its fields, because that path saves nothing. The "close the previous list" logic is no longer needed, since two modal runs cannot overlap. I still need to check the other callers of Mostra, including the series window, for anything that used its return value.

The tests move their interactions into queued handlers on amb.modais. For the discounts I delete Alerta.dat, then have the handler read lblMensagem, tick chkMensagem and click cmdOk. After the save I expect the text to equal cadtitulos::kAvisoDescontos and Alerta.dat to contain exactly "1\r\n", next to the existing messages and the saved value of 1500.

For the group save, the handler records each row's code, seu número and note (A1 BASE0000, A2 BASE0001 with "CPF/CNPJ não cadastrado", A3 BASE0002). It also records the red-on-light-yellow colours of row 1 and that the count of titles is still 0 while the list is up, then confirms. Afterwards abertos must be just "Lista de sacados", and the message boxes must be "Atenção este processo pode demorar!\rDeseja continuar?" followed by "Foram gravados 0002 titulos para este grupo!". The only stored seu números should be BASE0000 and BASE0002.

In the rejecting case the handler calls ClicaLinha(1). Then frmCadSacado is open on A2, no titles exist, and txtNumDoc still reads BASE. In the series window the handler captures row 1's preview, CD2, before confirming.